Barcodes and 2D symbols currently show on the virtual paper only as reverse-font placeholder text such as "[barcode N: data]". The picture should draw the symbols themselves. A barcode's human-readable line should print in its chosen HRI font as ordinary, non-reversed text, so the simulated receipt looks like the real printer's output.

Today CPaper::Placeholder always draws its text with font 1 and reverse on. It also measures the cell width with FontCell(1, ...) to decide where the line breaks. That works for marking things the picture cannot draw. But now that symbols are drawn from their complete data, a barcode's human-readable line is also text under or over the bars, and it must appear as normal text in whatever HRI font the stream selected. Rather than write a second text-line routine, I let Placeholder take a reverse flag and a font. The cell measurement and the per-character layout follow the given font, so the cut-off point stays correct for wider or narrower cells.

The defaults stay reverse true and font 1. Existing callers of Placeholder, such as the ones for stored images, keep their look without edits. The header comment needs updating to describe the HRI use. A test should check that the HRI text prints non-reversed in the requested font, and that the line breaks at the right width for that font's cell.